Several source lines in this file, including the `WithoutDescendants` and `HostOperationDelete::Apply` signatures, run past the column limit the rest of the project is moving to. Rewrap them to that width so the formatter stops flagging the file and future diffs stay readable. Behaviour must not change.

The `WithoutDescendants` declaration and the `HostOperationDelete::Apply` signature are each written to a wider column than the project seems to be standardising on. `Apply` already wraps, but at `ComPtr<IUndoItem>* undo`. The neighbouring headers, sources and tests are getting the same treatment: long parameter lists broken after a comma, and `ASSERT_EQ` arguments split. In one test, an include is also moved into sorted order. So this is a formatter-width pass, probably at around 100 columns, not a logic change.

I want the wrap to match what the formatter would produce. Otherwise the next run would reflow it again. `WithoutDescendants` gets its parameter pushed to a continuation line. `Apply` keeps its first two parameters on the first line and moves `ICabItem*` and `undo` to the aligned continuation. Function bodies, names and parameter types stay exactly as they are, so nothing else has to change for this file. No new test is needed. The existing host operation tests, such as the delete and bad-input cases, should keep passing unchanged, which confirms the edit is whitespace only.